The playlist window has two visible problems. First, when it opens it shows whatever list it last held, or nothing at all on a fresh open. It ignores the list that is actually playing, even when that list was started from the command line, the demo station or the desktop. It should open on the playing list, but a list the user built and left in the window should stay if nothing else has started since. Second, the "All" and "Selected" panel captions can spill past their panel borders in wider fonts. They should stay whole, centred and inside the borders.

Two things are wrong with the playlist window, and I want tests that pin both down. The first is the captions of the move panels. In Playlist::createMovePanel the label is moved to a fixed twips offset, twips(360, 15), and then sized to its text with adjustSize. Nothing ties it to the panel's size, so in a wider font the caption can run over the panel's one-pixel border or past its edge. I'd rather not compute a new offset. I'll give the label the panel's whole rect, inset by that one-pixel border, and centre the text with Qt::AlignCenter. Then the caption sits inside the border whatever the font, as long as the text fits the panel at all.

The test for that goes through both panels, "All" with Label3_0 and "MoveHighlight" with Label3_1. For each it checks three things: the label's parent is its panel, and its geometry lies inside panel->rect().adjusted(1, 1, -1, -1); the font metrics' bounding rect of the text is no wider than the label's contentsRect; and the alignment includes Qt::AlignHCenter. The width check is what catches a caption that would be clipped.

The second problem is what the window shows when it opens. The builder keeps its own working list, and nothing resets it when the window is shown. A window made while a list is playing therefore shows whatever it last held. After a close and reload through the host, it shows an empty list, and the host test currently asserts exactly that with a count of 0. That assertion has to change: after reopening, the builder's paths should equal playlist.SongList(). I'll also check that the saved names, two of them, survive the reload, so the new behaviour does not reset more than the list.

For the fix, I'll have Playlist::showEvent ask the builder to show the playing list before handing on to RoundedDialog::showEvent. The builder must not overwrite on every show, though. A user who builds a list, cancels and reopens expects to find their work. So the builder remembers which playing list it last showed. It replaces its list only when the accepted list differs from that, meaning something outside started a different list. PassList records the accepted list too, taking it from the accepted playlist's SongList after the accept rather than from the builder's paths, probably because accepting can change what is stored. That way the user's own hand-over does not count as an outside start.

The edge cases become the three cases of one test, each run on a freshly made window that has not been shown yet, while "/before/first.mp3" plays. In the first, an outside accept happens while the window is hidden, and reopening shows that list. In the second, the user builds and accepts a jazz list, then an outside list starts, and reopening shows the outside one. In the third, the user builds a list, cancels, and nothing else starts, so reopening keeps the built list. Each case checks both the builder's paths and the number of rows shown in List2, so the view has to agree with the model.

Other tests change as well. The hand-off test that double-clicks a song in List2 assumed a fixed row 1. Now the window opens with the playing song already listed and the folder's songs follow it. That test has to find the row of b.mp3 by index, and it should also assert that the window opens on the accepted list.